A code typed into the aircraft's code box only reaches the record when the user presses Enter there. Saving, picking another aircraft or closing while a typed code is still pending silently drops it, or saves without knowing whether the code could be stored. The code must be committed before the record is written, and the save must stop when it cannot be.

Right now `commitCode` is a private member function on `IdentityEditor` that returns nothing. It reads Text5 and silently does nothing when the text is not four characters long. When a character has no byte in the game's character set, it reports that character and returns without writing. Otherwise it writes bytes 165 to 168 and marks the record modified. Nothing outside the editor can trigger it or learn whether it wrote anything. The record session I am building needs to call it before saving, picking or closing, so it can commit a pending code and refuse to go on when that fails. So I make it public and have it return true only when the four bytes were written.

I keep the existing checks and the user message inside the editor rather than duplicating them in the session. On success I clear Text5's modified flag, so the session can tell that a code is already committed and does not commit it again. The session still decides whether a false return for a box that does not hold four characters should block a save.

Tests should pin down three cases. A valid four-character code returns true, fills bytes 165 to 168 and clears the modified flag. A three-character code returns false and writes nothing. A character outside the set returns false, leaves the bytes as they were and leaves recordModified unchanged.